The price refresh and the position-summary build each carry their own copy of the same two-step logic. One step finds each contract's price: its listed price, or else a quote for a held contract. The other step values every summary row at its contract's price. The "exchange,contract;" list item that is sent to the back end is also spelled out by hand in more than one place. The two copies can drift apart, so one path could value rows or format contract lists differently from the other. I want one shared way to do both, with the same results as today.

Today RefreshPrices sends the priced contracts to QueryLastPrice in batches. BatchEnd sizes each batch so that it holds at most kMaxBatchContracts contracts and stays below kListTextSize bytes of list text. For each answered batch, RefreshPriceOf is called per contract. It returns the listed price when szNewPrice is non-zero. Otherwise, under the lock, it checks whether the contract is held (through Funds().Holds for the stored summary table), and then, outside the lock, it asks QuoteLastPrice. The results go into an unordered_map keyed by position_rows::ContractKey. ValueSummaryRows then walks the summary under the lock and gives each row a lambda that looks up its key, or nullptr when nothing was found. BuildPositionSummary repeats the same map-and-lambda steps almost line for line. The file also has its own ListItem and kItemEnd. ForgetMovedOptionParams builds the same item again by string concatenation.

The cause is simply that no single place owns "value these summary rows at these contracts' prices." Each caller rebuilds the map and the lookup. I will pass the answered price rows to one routine, ValueSummaryAt, which takes the summary table and a span of PriceContractRow. It does the listed-or-quoted price step itself and then values the rows. RefreshPrices then only has to gather what was answered. It appends each answered batch to a vector and makes one call after the loop, so the per-contract map and the RefreshPrice handling leave this file entirely. BuildPositionSummary makes the same call with its prices. I prefer this to keeping RefreshPriceOf and ValueSummaryRows public and merely sharing the lambda. Those keep the lock handling split across callers, and the callback shape is what made the duplication easy in the first place.

For the list text, I will use a shared two-argument ListItem taking exchange and contract codes, plus a shared item separator for parsing answers. A thin local ItemOf adapts a PriceContractRow to it. Both BatchEnd and the list building use ItemOf, so the size estimate keeps matching the text actually sent. ForgetMovedOptionParams uses the same helper for its underlying list. Its `find` against `underlyings` depends on the items being byte-identical, and that holds when both are built the same way. The shared item must stay exactly "exchange,contract;", and the shared separator must still split the back end's answer where ';' did. Otherwise both PriceOf and the underlying-price check would read the wrong items.

There are edge cases to preserve. Only batches where QueryLastPrice succeeds contribute prices. Contracts from failed batches must still leave their rows unvalued, as the nullptr did. Before, a contract that was neither listed nor held produced no entry, so its rows were skipped. The shared routine has to keep that rule, and keep the split between checking the stored table through Funds() and checking an unstored one through HasRowOf. The old map used insert_or_assign, so the last row for a repeated contract won. Whether the shared routine's map behaves the same still needs a look. No quote may be waited for while the lock is held.

Other parts move with this. ValueSummaryAt has to exist with the lock discipline of the old pair. BuildPositionSummary switches to it. The includes for unordered_map, position_rows.h and summary_profit.h drop out of this file, because nothing here uses them any more.

A test should pin down several things. The list text and batch boundaries should be unchanged for a run of contracts near the byte limit. The answer items should still parse to the same prices for each contract. Summary rows valued through RefreshPrices and through BuildPositionSummary should come out the same. A held contract with no listed price should get its quote, and an unheld one should stay untouched. A contract in a failed batch should keep its old values. ForgetMovedOptionParams should still flag only the option params whose underlying's last price changed.